The armband's EMG rate of 650 frames a second is written out as a bare number in many places: the device handle's raw sample rate, the recording window size, evaluation, the API, the simulator and tests. Nothing keeps these copies in step. I want one shared definition, so the rate cannot silently drift between components.

In the device handle, `kRawSampleRate` is a literal `650` that is handed to the armband. The recording window, the API's seconds calculation, the identify evaluation, the simulator's sample rate and several tests each repeat the same figure. I'll put the rate in one core header and derive every copy from it. The API and tests divide by it as a double, so I'll probably define it as a floating value. Here it then needs a cast back to `std::uint32_t`, and the cast must give exactly 650. The same goes for `kRecordWindowFrames`, which should still come out at 19500.

While in this file I'll also drop the local `kConnectAnswer` and the include of `commands/client_commands.h` in favour of `protocol/wire.h`. The connect answer code probably belongs in that shared protocol header, but I still need to confirm that it is defined there with value 0x03 before relying on it.

The recording-window test should keep its literal expectation of 19500 frames as an independent check that the derived values did not change.